When a fringe file holds a value after its points that is too large for single precision, such as an input wavelength of 1E+39, the error appears only at analysis time and gives no line number. The file reader should reject it with a "line N:" message, as it does for other bad fields.

Today `parse` narrows only the waves per fringe through `toSingle`. It keeps the input and output wavelengths, and the aspheric values, as doubles with no range check. The range check lives in `analyzeFringeFile`'s `singleText` lambda, which throws a `FileError` naming the file and the field but not the line. Any other caller of `parse` gets the value unchecked. I want the reader to run each of these values through `toSingle` right after reading it, so the error carries the reader's line. I throw away the narrowed result and keep the file's own digits, because analysis still narrows them itself when it formats to 7 significant digits.

I check the input and output wavelengths, the surface diameter and the curvature radius. Whether the target conic constant also gets checked still needs a look. Once the reader guarantees the range, `singleText` can drop its check and its field names. The header comment for `parse` should list the new failure. The BeyondSingle test case should pin the exact text "huge.frg: line 4: 1E+39 is out of range for the input wavelength".